When a program is refused for reading the values of a table, the refusal message can name the predicate in a form the program never wrote, because empty reads have already been rewritten to read nil. The refusal should name predicates exactly as the program reads them, while the nil-for-empty reading still applies afterwards.

Right now the step that fills in `column_names`, `value_predicates` and `nil_by_intent` also calls `read_nil_for_empty(program)` on its way out. That step runs before `collect_rule_record_types` and `refuse_values_of_tables`, so by the time the refusal runs the program has probably already been rewritten, and the message reports the rewritten predicate rather than the user's. Writing a way to undo the rewrite when the message is formatted would be fragile. It is simpler to keep the rewrite in its own named step in `kBuildSteps`, placed after `refuse_values_of_tables` and before `size_request_budget`, so the refusals see the untouched program and the budget still sees the rewritten one. The new static wrapper just calls `universe::read_nil_for_empty(build.program)` and returns an empty result, like the other steps.

I still need to check that `collect_rule_record_types` and the refusal do not rely on the nil rewrite being done already. Anything that lists or reports step names will now see one more step. A test should build a program that reads a table's values through an empty read and check that the refusal names the predicate as written. A second test should check that a program which is accepted still reads nil for empty.